The code names its classes, functions, members and variables with Turkish letters such as ç, ğ, ı, İ, ö, ş and ü. Those identifiers are awkward to type, search for and carry through tools and compilers that expect plain ASCII source. I want every identifier in the project spelled with ASCII letters only, with the same Turkish words. What the program does and what it shows must not change. The Turkish text users see in messages and the test data that exercises Unicode input must stay as it is.

The activity handlers in this file, `FaaliyetEkleDüğmesi_Click`, `FaaliyetDeğiştirDüğmesi_Click`, `SonFaaliyetiSilDüğmesi_Click` and `TümKayıtlarıSilDüğmesi_Click`, have non-ASCII names. So do the helpers they call (`SeçiliProje`, `AçYaDaÖneGetir`, `Bağlam`, `Mesaj::ReddiGöster`), the record type `KayıtlıFaaliyet`, the store method `TümFaaliyetleriSil`, the members `m_faaliyetDeğiştirmeFormu` and the accessors `AçıkFaaliyetEklemeFormu`/`AçıkFaaliyetDeğiştirmeFormu`, and locals like `seçili` and `satır`. The behaviour is fine. The only problem is the spelling: any toolchain, editor or search that does not handle UTF-8 in identifiers well trips over it. Probably the source encoding setting of some compiler is the practical pain.

I will transliterate consistently: ç→c, ğ→g, ı→i, İ→I, ö→o, ş→s, ü→u. That keeps each name readable as the same Turkish word and makes the mapping mechanical, so nobody has to guess the new name. I considered translating the names into English. I prefer transliteration because it changes nothing about the vocabulary the code is written in and keeps the rename reviewable word for word. Only identifiers change. Comments can keep their Turkish letters, and string literals must keep them. "Tüm faaliyetleri SİLMEK istiyor musunuz?" is what the user reads. The hostile test string with `ş` repeated 300 times and the dotless ı is data the tests feed in on purpose.

The rename cannot stop at this file. Every declaration has to change in step with its definition: the `TemelForm` header with its slot and member declarations, the form classes `FaaliyetDegistirmeFormu` and `ProjeDegistirFormu`, the depot's `TumFaaliyetleriSil` and its callers, and `Mesaj::ReddiGoster`. The sibling project-handlers file and the list-building code with `SutunlariKur`, `Duzenler::FaaliyetlerListesiSutunlari` and `CizelgeSatiri` need the same treatment. Widget names such as `TahminiGunSayisiKutusu` and `ProjeEkleDugmesi` probably come from Designer forms, so their object names there must change too. Whatever wires the buttons to the `_Click` slots needs a look, so no connection silently breaks if it goes by name.

There are edge cases to check. Transliteration can make two distinct names identical, for instance a pair that differs only in ı versus i, or ş versus s. I need to check each scope for such collisions. Names that differ only by case are already common and stay distinct: the function `Satir` and the local `satir` in the same file remain separate after the rename. Struct fields like `baslik`, `genislik` and `hizalama` in the column table must match everywhere they are read. The logic must stay exactly as it is. `FaaliyetDegistirDugmesi_Click` still rejects a row below 0 or at or past `m_faaliyetler.size()`. The last-activity delete still picks the greatest `kodu` with `max_element`. Failures still re-run `ProjeListesi_Click` through the reject message.

The tests reach into the forms through member pointers, such as `&TemelForm::AcikProjeEklemeFormu` and `&ProjeEklemeFormu::ProjeninAdiKutusu`, and through helpers like `DiyaloguAc`, `Tikla`, `Yapistir` and `ProjeyiSec`. Those must be renamed alongside, or the test build fails first. That failure is useful, because the compiler catches any name I rename in one place but miss in another.

For verification, the existing GUI tests should build and pass unchanged in meaning. They drive adding, changing and deleting projects and activities through the renamed buttons and dialogs, so they pin down that the rename broke no wiring. I would also like a check that source identifiers contain only ASCII, while literals and comments are allowed Unicode. The user-facing confirmation texts should still compare equal to their Turkish originals.